A query can today only bring every matching document across the channel at once. Users want to page through a sorted query, continuing after a document from an earlier page, and to count matches and sum numeric fields where the data lives, without shipping the documents.

AsyncStore wraps each Database call in run<T>, passing it a lambda that the arguments are moved into, and run calls back on the given QObject context. Today it only forwards query and commit, among others. The Database gains queryAfter(q, cursor) and aggregate(q, sumFields), so the async layer needs matching entry points. The client's Query can then reach them through the channel, with the cursor and the aggregate result encoded as values. I follow the existing shape: move the Query, the Cursor and the sumFields vector into the capture, as commit does with its vectors. The db_ calls then take them by const reference. Nothing new is needed in run itself.

The request handler that decodes the channel messages probably still needs new cases that call these. A test should go end to end through the channel, with seven documents holding mixed integer and double balances. The count should be 7 and the sum 21. A filtered count should work too. Paging by descending balance with a limit of 3 should give pages of 3, 3 and 1, with the second page starting at u3.